In the fence check of the corral deadlock detection, every child position that neither opens the corral nor solves the level has the player's reachable area measured twice. The first time is to test whether the corral is opened, and the second is to find the lowest reachable floor cell for normalising the player. The second measurement repeats the same work. It should happen once, because this check runs on a hot path.

In fenceIsDead, for each push that is not skipped as frozen off goal, opensOrSolves(child_, from) calls area_.measureArea to fill the area. It then tests the corral cells against area_.inArea and checks whether every box stands on a goal. When that comes back false, the loop calls area_.measureArea(child_, from) a second time. Its only purpose there is to take the returned lowest floor index and hand it to level_.setPlayer before hashing into seen_. The key and the player are the same both times, so the second flood fill gives the same result, and each such push pays for two fills.

My fix is to have opensOrSolves return the result of its own measureArea through a new reference parameter, lowest. Then fenceIsDead uses that value directly. A second option would be to ask area_ for the last measured lowest cell, but I can't confirm that area_ keeps that value, so an out-parameter is more plainly correct. The header declaration must change to match. The caller starts the value at NO_FLOOR, and it gets overwritten on every path, because the measurement comes before any early return. A test should check that fence deadlock verdicts do not change, with the same positions ending up in seen_ as before.